BoardView and MatchBoard each carry the same private cache of decoded card pictures. Each has the same logic: decode once per path, and start again when the screen's scale changes. The two copies can drift apart. One shared behaviour is wanted so both boards show and refresh pictures identically.

BoardView::picture keeps a QHash of pixmaps along with a picturesRatio_. When devicePixelRatioF() differs from the stored ratio, it clears the hash. On a miss it decodes through sharpPicture from the dealt_ bytes, with kCardLimits. MatchBoard::picture does the same from files_, after readSet(). The duplication is exact apart from the source hash. I move the logic into a small class in the pictures header. It holds the hash and the ratio, and get takes the path, the source files and the ratio. I pass the files in rather than storing them, because each board owns its source differently: dealt_ is frozen at the deal, while files_ can be reread by readSet. An empty path still returns an empty pixmap.

Both headers swap their two members for one CardPictures. MatchBoard's own empty check can stay. I also add a clear() for callers that reset the cache, probably on a set reload. I should check any existing uses of pictures_.clear() or picturesRatio_ in either board. A test should check three things: one decode per path at a fixed ratio, a fresh decode after a ratio change, and an empty pixmap for an empty path.